While playing, a host block that is shorter than the block before it, or one of 0 samples, is treated as a position jump. Hosts that split their cycle into blocks of changing size then have notes cut off. A position should count as a jump only when it really moves away from where the previous block ended.

Today the continuity check compares the new block's position with where the last one started, plus the length of the block now arriving. This is the ProcessBlock PositionJumpsWhilePlaying test, whose comment says continuity is measured with this block's length. So when a block is shorter than the one before, the expected position differs from the actual one, and the code reports a jump. A block of 0 samples is reported as a jump too. A jump then probably ends what is sounding, which is how notes get cut. The fix is to measure against the length of the previous block, which is where the host should now be.

The table has to change to match. A shorter block, the longer one after it, a 0-sample block and the block after that should all read as continuous. Going forward by even one sample, or going backward, should still count as a jump, including right after a 0-sample block. That last case checks that a 0-length block updates the stored length properly. The Playback test with blocks of mixed sizes, 0 included, should show on60 and off60 each only once.